The search panel shows only the first 50 matches, and a query that matches more gives no way to see the rest. Scrolling to the end of the result list should load the next batch, ranked the same way the search ranks them, up to a sensible cap. The status line should say when more results exist. A refresh should keep the rows already loaded, and a new query should start over with one batch.

Right now the controller header has a single searchLimit of 50, and startPendingSearch passes that fixed value to the search function. So the list stops at 50 with nothing more to load. I want a per-query page limit, pageLimit_, that starts at searchLimit and grows when the user reaches the end of the list. The next page should come from rerunning the query with a larger limit, not from appending a second query's results. That keeps the ordering identical to a single ranked search. To know whether more matches exist, I ask for limit + 1, then trim back to limit and set moreResults_. The search probably answers at most a fixed number, so I add maximumResults = 1000 and treat a full answer at that cap as possibly hiding more.

The limit has to travel with the queued search into finishSearch, because pageLimit_ may change before the answer comes back. runSearch resets the page only for a new query, not for a selection-preserving refresh. Then a refresh keeps the loaded pages. Loading more should also keep the selected row. The scroll bar reaching its maximum triggers loadMoreResults. A test should cover the 50+ status text, the second page matching a direct search for 100, the row staying selected, a refresh keeping 100 rows, the final exact count, and a new query returning to one page.